Converting between ParamSet and Settings happens in two functions, FillSettings and ToParamSet. Each copies the same ten shared values (filterSigma, ransacFirst, ransacSecond, sadSize, searchArea, scale, psfSigma, alpha, beta, lambda) as its own hand-written run of assignments. Adding a value, or renaming one, means editing both runs. If one run is missed, a setting quietly fails to survive a round trip between the two forms. I want the set of shared values stated once, so both directions always copy exactly the same fields. Behaviour should not change otherwise.

Today FillSettings sets roi, method and methodParams through conversions of their own. It copies the ten plain values one field at a time, and the copies are split around the method line. ToParamSet does the mirror image after its ROI bounds check. It then merges methodValues and calls CheckParams. The two lists of simple copies are what can drift apart. Nothing forces them to name the same fields, and the interleaving with method makes a missing line easy to overlook.

My plan is to define the list of shared values once as pairs of member pointers, one into ParamSet and one into Settings. Each direction passes a small generic lambda that assigns through those pointers, one way or the other. A template taking the callback lets each pair keep its own member type, so I don't need a common base type or a conversion. It goes in an anonymous namespace because it is only a helper here. Two other options suggest themselves. A macro would also work, but it is harder to read and debug. Making Settings share a struct with ParamSet would reach into other files. The member pointer list stays local to this file.

roi, method and methodParams stay outside the list on purpose. Their types differ between the two structs, and ROI and method need real conversion and validation (MethodName(MethodOf(p)), the bounds error). Any field whose types differ across the pair must also stay off the list. The assignment s.*setting = p.*param would then convert implicitly, or fail to compile. So each pair's types should probably be checked to match. Moving the ten copies ahead of the method assignment doesn't matter, because none of them reads method.

A test should round-trip a ParamSet with a non-default value in every shared field through FillSettings and ToParamSet. It should assert that each value comes back unchanged, and do the same starting from Settings. That test pins down the symmetry the refactor exists to guarantee. It also guards against a future field being added to only one struct without updating the list.